The script half of the main window asks the audio half for too many small favours around a move: aligning the editor cell's text, recounting takes, saving a waiting take, rereading an outside edit, leaving the editor page, and covering the meters. This ties the script half to the audio interface. The script half should publish these events, and its moves should be guarded through the line session, which the audio side can follow like the current line.

Right now RecorderPage overrides a set of AudioSide members that frmMain calls at the right moments. alignText aligns the editor cell. showRecordProgress runs Record_Progress. savePendingTake, rereadOutsideEdit and leaveEditor wrap a move, and coverMeters hides or restores the meters. The AudioSide header is meant to be a small interface for start-up, end, setup and devices, but it carries all of these around-a-move steps too. The line session already tells the audio half which line is current, so the alignment and the changed takes can be signals there as well. The guard steps (may we leave, about to step, about to leave) become a session::LineGuard that the line session calls. RecorderPage inherits it and registers with setGuard(this) in initialise, because before that no window exists. It clears the guard with setGuard(nullptr) in shutDown, before its controls are deleted.

mayLeaveLine keeps leaveEditor's body. aboutToLeave keeps savePendingTake's. aboutToStep calls rereadOutsideEdit, which becomes private. coverMeters leaves the interface. Where its caller goes still needs a look. The test double changes the same way: it registers itself as a guard that always allows the move, and it listens for textAlignmentChanged. Tests should check that a step rereads the outside edit, that a refused leave stops Locate_File, that a move saves the pending take, and that after shutDown no guard is called.